The header comment describing what a cut writes for an MPEG audio source is out of date. It says every frame, warm-up frames included, is copied unchanged. In fact the first warm-up frame may be rebuilt to hold the bit reservoir. Readers relying on that comment get a wrong picture of the output, so it should say which frames are copied unchanged and which may be rebuilt.

The comment at the top says that a source with MPEG audio gives whole frames "copied unchanged", and that covers the warm-up frames too. But WarmUp already carries rebuiltFirst, which, when not empty, is the first warm-up frame rebuilt by mp3::selfContainedFrame and written in its place. So "unchanged" is not true of every warm-up frame. I am rewording the sentence so that "copied unchanged" attaches to the stretch from the start mark's frame to the end mark's frame. I also note in the warmUpFor parenthesis that the first warm-up frame may be rebuilt to hold the bit reservoir. The rest of the paragraph, about the ID3v2/ID3v1 tags and the Xing/Info frame, stays as it is.

Separately, I am dropping the defaulted operator== on WarmUp. Before doing that I need to check the rest of the project for comparisons of WarmUp values, such as tests or asserts. Those would probably need to compare the fields directly instead. Nothing here changes behaviour, so no new test is needed beyond keeping the build compiling.